Several source files don't match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are padded by hand. Bring the code in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this header, two spots differ from the formatter's output. In the `LocalFile` struct, the trailing comments on `opens` and `openError` are padded with extra spaces, and the one on `headerFields` stops short of `pieceTable`'s. The formatter aligns comments only within an unbroken run of commented lines. The `header` line has no comment, so it splits `opens`/`openError` from `headerFields`/`pieceTable`, and each pair gets its own alignment. The `CheckPieces` declaration's second line goes past the limit, so `stop` needs to move onto the last line, beside `checked`.

I'll let the formatter produce all of this rather than editing by hand, across every affected file, not just this header. In other files, it wraps some long lines, and it joins back up lines that were broken early, such as `MD5CompressScalar` and `CheckRawRangePieces`. The `CheckPieces` definition has to wrap exactly like its declaration. No tokens change, so there is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves every file unchanged.